An evaluation point keeps the same score twice, once in centipawns and once as clamped pawns. Whoever builds a point must fill in both and keep them consistent, and nothing stops them from disagreeing. The pawn value should always follow from the centipawns, so the two cannot drift apart.

Right now EvaluationPoint has both a Pawns double and a Centipawns int. EvaluationCurve fills Pawns using a local ClampedPawns helper, which divides by 100 and clamps to ±EvaluationLimitPawns. Every aggregate initializer has to pass both values in the right order. The defaulted operator== compares both fields, so a point built some other way with values that don't match would compare unequal for no real reason. Centipawns is the real data and Pawns is derived from it. I'll drop the stored field and add a const Pawns() member that does the same clamp. The clamp then moves into the header along with the <algorithm> include. I'm not keeping the field and adding a constructor, because a constructor would still leave two sources of truth.

Removing the first field of the struct shifts the positional initializers. The push_back calls in EvaluationCurve lose their first argument. The painter's calls to .Pawns and the tests' reads all become calls to Pawns(). The tests should still check the clamping: a mate score gives exactly 10.0, a negative one gives -EvaluationLimitPawns, and -50 centipawns gives -0.5.